Several source files do not match what the project's formatter produces. In this file, one statement that builds the D-Bus "Open" call runs past the line-length limit. The code should be laid out exactly as the formatter lays it out, so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In openRunningInstance, the line that creates the "Open" method call with QDBusMessage::createMethodCall is too long for the formatter's column limit. The arguments are the service name, the object path from QString::fromLatin1(objectPath), the name again as the interface, and the method name. The same kind of drift shows up elsewhere, for example in StatusNotifierItem::hostAvailable and publish, in the tray and appearance tests, and in the updater's lambdas. So this is probably a project-wide reformat, not a one-off.

I will take the formatter's choice rather than wrap by hand. It breaks after the `=` and puts the whole call on one continuation line indented by four spaces. A hand-made break between the arguments would just be rewritten on the next run. The arguments, the comment about a busy instance, and the blocking call with its 5000 ms timeout stay exactly as they are. There is no behaviour to test here. What should pin this down is the formatter run in check mode over the whole tree, which should report nothing, while the existing tests keep passing unchanged.